Flushing a decoder context does not leave it clean. Say a text ends with the composition character, as in "a\" or "C:\". Flushing writes that character back, but the context stays in an escape state. Text fed afterwards is then read as though it followed an escape. Setting the state also does its own flush, and that flush can land in a mode the caller never asked for when the composition character is a mode letter such as 'V' or 'm'. After a flush the context should be back in its own mode with nothing held or pending. A second flush or a close should write nothing. Setting a mode should always end in exactly that mode.

Right now flush_context settles things by feeding the composition character through feed_byte twice. The first feed settles a held letter and resolves a pending escape. The second is meant to undo the escape the first one may have started. Only STATE_LITERAL_ESCAPE gets a special case, which writes the composition character and returns to MODE_LITERAL. Every other case depends on the feeds.

That trick causes the trouble. After "a\" the context is in STATE_ESCAPE, and the tests currently pin that it stays there after the flush. The next text is then read as if it came right after a backslash. The state change also flushes, and the first feed starts an escape in every mode, because the composition character is checked before the composer. So the second feed is read inside that escape. A 'V', 'v', 'M', 'm', 'L' or 'l' composition character therefore switches the mode itself. The test SettingTheStateEndsInTheModeTheFlushLeaves and the fuzz harness's state_after_setting both encode that accidental result.

I'll stop feeding bytes and handle each state directly. STATE_LITERAL_ESCAPE writes the composition character and goes to MODE_LITERAL. STATE_ESCAPE writes the composition character, which stands for itself, and goes back to return_mode. STATE_HOLDING writes held_byte if it is nonzero and goes back to return_mode. Every other state writes nothing. After that, drop_letter clears whatever letter was under way. The scratch buffer only ever needs one byte, for the case where the caller passes no output. I could keep the double feed and try to patch each case around it, but the composition character keeps running into the escape logic. An explicit state switch makes it obvious what a flush writes and where the context ends up.

There are edge cases to watch. A flush with a null output still has to settle and drop what is pending. A second flush has to write nothing, because the state is then a plain mode. In STATE_HOLDING I need to check that held_byte is really the letter as composed so far, as in "o+" giving \xBD. The existing flush cases suggest that, but I'll confirm it against how feed_byte fills held_byte.

The tests change to match. The run and flush tables now expect "a\" and a lone "\" to end in VIETNAMESE or ENGLISH, not STATE_ESCAPE. The set-state test becomes "ends in that mode" and covers every composition character, mode letters included. The fuzz harness drops state_after_setting and mode_letters.h and simply expects the value that was set. The C API test sends two texts through one context, in both VISCII and UTF-8 and both typed and not. It should check that the first flush writes the pending character, that a second flush and a close write nothing, and that the second text, for example "Viet" after "C:\", comes through with none of its bytes lost.